With Sparkplug enabled, the gateway does not follow the primary-host rules. It publishes births and data as soon as the broker connects, even when the configured primary host is offline. When that host goes offline, the gateway keeps its session instead of sending NDEATH and starting over. On shutdown it disconnects in a way that makes the broker drop the NDEATH will. Reconnects retry on a fixed backoff with no jitter, so many gateways can retry in lock step. The gateway should wait for the primary host, end and restart its session without blocking when the host goes away, keep the will on shutdown, and reconnect the way the terminals do.

Today the MQTT link keeps a single `backoff_ms_` and calls `will` with no arguments for each attempt. `stop()` always disconnects cleanly, so the broker discards the will. For Sparkplug that is wrong: under MQTT 5 an edge node ends its session with a DISCONNECT that carries reason 0x04, so NDEATH still goes out. I'll give `stop()` a `keep_will` flag that defaults to false. The gateway sets it only when the edge node exists, so the plain-topic mode behaves as before.

When the primary host goes offline, the gateway has to publish NDEATH, disconnect keeping the will, and come back with a new session. This must not block the poller the way `stop()` does with `flush_ms`, so I'll add a separate `leave(last)` that reconnects after the shortest backoff. A `leaving_` flag marks that the loss which follows is deliberate and must not count as a failure. For backoff I'll reuse the terminals' rule rather than keep an ad-hoc doubling. That means doubling with jitter, pulled into `vq6120::Backoff::delay` and driven by `failures_` and a `std::minstd_rand`. This way gateways and terminals don't reconnect in step.

The bdSeq in the will depends on whether the previous attempt actually sent its CONNECT. If the socket never reached a broker, no session existed, and the bdSeq probably should not advance. So `will` now receives `previous_sent`, tracked in `sent_connect_`. Refused connects still count as sent. Tests should check several things: bdSeq advances only when a CONNECT left; `leave` reconnects at the initial delay and does not grow `failures_`; `stop(…, true)` sends reason 0x04; jittered delays stay within the bounds; and births, data and DDEATH wait until `born()`.